Test files are written by hand-rolled code repeated across many tests, and the copies differ: some truncate, some create parent folders, some report the path on failure, and one never checks that the file opened. Every test should write fixture files one consistent, checked way.

In TestBlocs::failuresPrintOnlyWhereAsked, each broken asset is written by opening a QFile in a fresh QTemporaryDir, checking the open with QVERIFY, and writing "[{". Other test files carry their own private writeFile or writeAsset helpers. One takes a std::string, another a QByteArray. Only some create the parent directory or pass the path to QVERIFY2, and the json reader test's write() ignores a failed open. The startup tests also make the preferences directory by hand before writing. I want one shared helper in the test support code that all of these call.

The helper has to cover the strictest of the current callers. It creates missing parent directories, since the startup tests rely on that for Preferences::defaultPath(). It opens with truncation and fails with the path in the message. It accepts both QByteArray and std::string content, so writeAsset and the album tests can pass their strings unchanged. One caveat: a QVERIFY inside a void helper only returns from the helper, not from the calling test, just as with the local helpers it replaces. Here the directory is new, so truncation changes nothing. The existing tests should keep passing and now fail loudly on any unwritable path.